The numerics code still behaves like part of a command-line run. When a matrix cannot be allocated it throws the run's own error type, which carries an output-stream tag. When a column turns out singular it prints a "Singular Matrix Error" banner to stderr and carries on. A caller that embeds the library cannot tell programmatically that an inversion or elimination hit a singular column, and it gets text on stderr that it never asked for.

What I want instead:
- Failures are reported through the library's public error type, with a category that says what went wrong.
- Message text is clean.
- Singularity is something the caller can query.
- The library itself prints nothing.

Today an allocation failure in `matrix` or `dmatrix` throws a `RunError`. Its `stream()` says whether it belongs on Err or Out, and its text starts with "matrix: Out of memory: " or "dmatrix: Out of memory: ". The existing test checks only a prefix. `invertMatrix` and `gaussEliminate` do not report singularity to the caller at all. Instead the elimination writes "\nSingular Matrix Error **\n: ..." to stderr, once per singular column, and the tests scrape captured stderr to confirm this. `gaussEliminate` is called as a statement, so it probably returns nothing useful.

This is a problem for anyone using the code as a library. Output on stderr is a side effect the caller cannot suppress or route, and a string on stderr is not a result anyone can act on. The error type also mixes a failure with a decision about which stream to print it on, which belongs to whatever front end runs the tool.

I will move the numerics onto the public error type, included from "xsrl/error.h". It exposes `category()`, and allocation failures fall in the MatrixAllocation category. `what()` becomes the plain message, such as "matrix: Out of memory: Cannot allocate memory", with no prefix or stream marker, so tests can compare the whole string. `squareMatrix` should fail the same way for a negative size.

For singularity I considered throwing, but that is wrong here. The run is supposed to go on, and the inverse must still match `textbookInverse` bit for bit, including the NaNs that spread from a zero or underflowing pivot. So I will report instead of abort. `invertMatrix` gets an optional out-pointer that receives the number of singular columns, and `gaussEliminate` returns whether it finished without meeting one. Callers that used to rely on the banner will probably need a look, so whoever wants a message can print one from the returned information.

Edge cases are mostly about counting. A singular column can be found inside a panel at different depths of the halving. The tests cover zero columns 0, 13, 40 and 47, under every thread and loop arrangement in `EveryWay`, and each must yield a count of exactly 1, not one per thread or per panel pass. The underflow case also counts as one singular column, and its output must keep the textbook NaN pattern. For non-singular inputs across the size list 1 through 531, the count must stay 0. `gaussEliminate` must return true on the ordinary and pivot-tie cases and false on a zero column.

Other tests change alongside this. The capacitance, dielectric and geometry checks switch from `RunError` to the new error and assert categories: Structure for geometry and dielectric faults, Memory for a panel system that cannot fit. Their expected texts lose the "ERROR: " prefix and the trailing newline. In the matrix tests I will pin down several things:
- the full allocation messages for `matrix`, `dmatrix` and `squareMatrix`;
- the MatrixAllocation category;
- captured stderr being exactly empty for every way of running;
- the singular count;
- the boolean from `gaussEliminate`;
- bit-identity with the textbook inverse.

The test name will say "counted" rather than "reported".